Hivemesh_GetJobRemainingBytes should not answer 0 while a file in the job is still unfinished, just because the latest progress figures show no bytes left. In that case the answer should come from the job's size check, and it should fail if no check was made. A job whose files are all done should still report 0. A false 0 tells the caller there is nothing left to download.

Today the remaining-bytes answer probably comes straight from the latest progress figures, as total minus done. That works while the totals are complete. On the engine road, though, a file's size can be unknown at first and joins the total only once the engine learns it. So a progress record can show done equal to total (200 of 200 here) while a file has not reported done. Subtracting then gives a confident 0 that is wrong. Clamping or otherwise trusting those figures would hide the gap, not fix it. The honest rule is this: when the figures say nothing is left but the done-file count says otherwise, ignore the figures. Use whatever the size check produced, and if there was none, return HIVEMESH_ERR_FAILED.

The lookup in the job code needs to change so it compares the figures against the files still missing. I still need to check how the size-check result is stored. The test should pin three things. With the misleading figures and no size check, the call returns HIVEMESH_ERR_FAILED. On that failure the output value stays as it was (7). Once reportFileDone has come for every file, the call returns HIVEMESH_OK with 0.